The benchmark's --screenshot option always saves a PNG. The Windows build's wxWidgets has no PNG support, so no screenshot can be taken there for the README. Given a .bmp path, it should write a BMP file instead, and a .png path should still give a PNG.

SaveScreenshot blits the window from a screen DC into a wxMemoryDC, converts the bitmap to a wxImage and always calls SaveFile with wxBITMAP_TYPE_PNG. The wx that the Windows build links against has no PNG handler, so that call cannot produce a file there. BMP is built into wx, so letting the path's extension pick the type is the smallest fix. I check path.EndsWith(".bmp") and pass wxBITMAP_TYPE_BMP when it matches, otherwise wxBITMAP_TYPE_PNG.

I could let wx guess the type from the extension, or register other handlers. An explicit choice keeps PNG as the default for any name that isn't .bmp. The match is case-sensitive, so ".BMP" still goes to PNG, which is probably fine for a developer tool. The usage comment needs to list FILE.png|FILE.bmp. To test it, a .bmp path should give a readable BMP on Windows, and a .png path should still give a PNG.